A desk that has no database of its own cannot reach the shop database that another desk shares. The server field in the SQL connection dialog is locked, and the dialog always tries the local maintenance database, which a shared server does not open to other desks. Operators need to type the other desk's address as "IP,PORT", or have it prefilled from the folder's settings, and connect. The connection must check the server against the share.crt certificate copied from that desk. If that file is missing, or the server's certificate does not match it, the operator should get a plain message saying what to do.

Today the constructor of TF_SelectSQL disables AdvComboBox3 outright, so the operator cannot enter any other address. server() takes the combo text and, when AdvEdit2 is visible, appends a comma and the port field. Button1Click fills a ConnectionSettings with that server and the password, always sets the database to MaintenanceDatabase, and starts the probe. failed() tells the operator one of two sentences: a password problem if the login was refused, or a stopped data service otherwise.

For a second desk each of these steps is wrong. The address has to be editable. On the other side, the data layer is gaining a few pieces: configuredRemoteServer(), which returns the S_Name server when this folder holds no cluster and the address is remote; isRemoteServer(); sharedCertificatePath(); and TDM::maintenanceDatabaseFor(), which gives the shop database for a remote address and the maintenance database otherwise. So I stop disabling the combo and prefill it with configuredRemoteServer() when that is non-empty. In Button1Click I use maintenanceDatabaseFor(s.server) instead of the fixed constant. I could have left the combo locked and read the remote address only from the settings file, but that gives the operator no way to correct a wrong address from the dialog.

The address arrives as "IP,PORT" in one piece, so server() must not add a second port when AdvEdit2 is visible. If the trimmed text already contains a comma, I return it unchanged. Local entries such as "127.0.0.1" with a separate port field behave as before.

The certificate is the part that needs care. ConnectionSettings for a remote server asks libpq for verify-ca against share.crt. If the file is missing, the connection fails with a library error that means nothing to a shop operator. So before starting the probe I check that the file exists whenever the server is remote. If it is missing, I show a warning that names the full path where share.crt belongs, put focus back on the combo, and return without setting the wait cursor. I also split out a third case in failed(): if the client text mentions "certificate" (checked case-insensitively) or "SSL", the sentence says the certificate does not match or the server is not shared, and asks the operator to copy share.crt again. That check comes before the refused check. The focus line at the end of failed() tests whether the combo is enabled; with the constructor no longer disabling it, it will probably always take focus now, which is what I want. I add QFileInfo for the existence check.

Tests should pin down the following. server() returns "10.0.0.5,5433" unchanged when the port field is visible. A local address still gets the port appended. With a remote address and no share.crt, no probe starts and the warning shows the expected path. A remote address probes the shop database, not the maintenance one. A failure text containing "certificate" or "SSL" gets the certificate sentence, and other failures still split between refused and unreachable.